The GSAS reader alone can read a wavelength written as "lambda=VALUE" in a title and cut fixed-width fields from a line. Other text scan readers, such as reading chosen columns, need the same behaviour, so both should be shared text helpers that behave exactly as they do now.

Today the GSAS reader keeps two private helpers. title_wavelength lowercases a copy of the title, finds the first "lambda=", takes the next field split at blanks, tabs, commas or semicolons, and accepts it only if read_double parses it and it is above zero. field_of trims the slice [at, at + width) and returns blank when `at` is past the end. Other readers probably need these too, so I am moving both into the shared text helpers as fixed_field and lambda_wavelength, with <optional> in the header. The GSAS reader then calls the shared versions.

I am rewriting the wavelength search to scan seven-character windows with contains_ignoring_case instead of copying the text. The behaviour has to stay the same. Only the first match counts: if its value is bad, the result is nothing, and the search does not move on to a later match. Text shorter than seven characters gives nothing. A value that is zero, negative or NaN is refused.

Tests should check:
- mixed case such as "LAMBDA=".
- blanks after the "=" sign, which split_fields skips as empty fields.
- a value cut off by a comma.
- a missing or non-positive value.
- fixed_field on a line that ends before `at`, and on one that ends partway through the field.